Reading media data in order, one block at a time, from a value that starts at an unaligned place in the file is slow. Every block of the window size or more skips the read windows and goes straight to the file, so each one costs a system call and, when unaligned, an extra page. Such reads should be served from data already read in, with few large aligned file reads. Bytes written ahead of the reader must still come back exactly as written, and the end of the file must still be reported.

Today `BufferedFile::read` walks the request and takes each piece from a cached window. When nothing covers the position and `rest >= kWindowSize` (16 KiB), it calls `readFromFile` for the whole rest and stops. Media blocks are usually at least that size, so every block in a sequential scan bypasses the windows. Smaller reads fill a 16 KiB aligned window picked by `windowFor`. Nothing in this path notices that one read continues exactly where the previous one ended.

I plan to give each `ReadCache` one extra, larger window for reading ahead: `kReadAheadSize`, 128 KiB, started on a `kPageSize` boundary. I also track `lastEnd`, the position where the last read through the cache finished. A read is in order when it starts at `lastEnd`. An in-order read with less than 128 KiB left fills the read-ahead window instead of going to the file. Larger in-order reads still go straight to the caller, and reads that are not in order behave as before. Enlarging the ordinary windows would be the wrong fix, because random lookups of small objects would then pay for big reads. The window-filling code is moved into `fillWindow` so both window kinds share it and keep `windowedStart_` and `windowedEnd_` up to date.

The read-ahead window must stay consistent with writes, so `updateWindows` has to patch it as well. `clear` has to empty it and reset `lastEnd`. `find` checks it first. At the end of the file the filled window is short, and the existing `holds` check breaks the loop.

The test should read 16 KiB blocks from offset 1000 of a 1,000,000-byte random file. Partway through, it overwrites the middle of the upcoming block, then seeks back and keeps reading. Every block should match a model of the file. The short final block should leave `eof` returning 1.